The HTTP client checks whether a Basic authentication challenge begins with the expected text by searching the whole header for it and then checking that the match is at offset zero. I want a plain, shared "does this text start with that" check in the string utilities. The realm offset should also follow the challenge text instead of being a hand-counted number.

Today the anonymous BeginsWith helper in the HTTP client calls StrFindSubstring and then accepts only a match at position 0. That search runs over the whole WWW-Authenticate value when only the first units matter. Also, kRealmStart is a hard-coded 12 that has to be kept in step with kBasicChallenge by hand. A direct prefix walk belongs next to the other Str* routines and follows their convention: kResultOk (1) when the text begins with the prefix, kResultNo (0) when it does not, kResultFail (-1) for a null argument. The empty prefix returns 1 for any text.

The walk stops at the prefix's terminator. A shorter text fails on its own null unit before reading past it, so no length call is needed. The HTTP caller compares the result to kResultOk, and kRealmStart becomes std::size(kBasicChallenge) - 2, which is the opening quote. The tests should run the new check over the existing StrFindSubstring cases and expect it to agree with "found at 0". They should also cover the empty-text, empty-prefix case and a null text.